When the player is on, the message shown after copying Tarvo code still lists the Java class files and tucks tarvo-player.js in among them. The code with the player needs none of those class files. The message should name only what the code really needs: the player file and where it lies, or nothing at all for the inline player. It should still end with the same paste instructions as the class-file message.

Right now classFileMessage builds the list of class files and then appends three fixed lines about the clipboard and pasting. The player message is built on top of classFileMessage, so it inherits every .class line, and the "Copy the player from" part trails after the paste text. To let a player-only message and an inline message end the same way, I need those three closing lines in one place. So I am moving them into their own function, pasteInstructions, declared in the header, and having classFileMessage append its result. That keeps a single source for the wording instead of copying the text into each new message. The text stays exactly the same, with CR LF between the lines and nothing after the last.

The player code then builds its own messages and ends each one with pasteInstructions. Tests should check the exact text of each message and that none of them contains ".class". They should also check that classFileMessage for "Zoom" still ends with "\r\n\n" followed by the instructions. The older tests that expected the player line among the class files have to go, and the dialog test's expected text needs updating to match.